An SGR sequence with an extended colour (38/48) in an unrecognised semicolon form currently causes every parameter after it to be ignored. xterm discards only the form's own number and reads what follows as ordinary attributes. We should match that, so that later attributes such as bold still apply.

In `selectGraphicRendition`, for 38/48 in the ungrouped semicolon form, an unknown colour form is logged and `next` is set to `count`. That ends the loop, so any later attributes in the same sequence are lost. xterm behaves differently: the unknown form consumes only its own number. I'll set `next` to `std::min(count, k + 1)`, with `k` the index of the form value, so parsing picks up right after it. The `std::min` keeps `next` in bounds when the form is the last parameter. I'll also log `form` to make the debug output clearer. `valid` is probably still false on this path, so no colour should be applied.

There is a second gap. After a value is handled, `i` jumps straight to `next`, so trailing colon sub-parameters (for example a channel written "3:" in the older form) could be read as values of their own. I'll skip any indices where `isSubParameter(i)` holds before continuing.

Tests should cover two cases: "38;9;1" should still set bold with the colour unchanged, and a value followed by colon sub-parameters should not apply those sub-parameters as attributes.